Quillon has no icon a Linux desktop can find. Today the artwork tool only writes the pictures the program itself uses into one output folder, so when the program is installed, the menu and task bar have nothing to show for it. I want the tool to be able to fill a hicolor theme folder with the program icon at the usual fixed sizes, plus a scalable SVG, all from the one existing drawing. That way the installed icons never drift apart. Existing use with an output folder and the optional --check-image must keep working.

The tool's main reads its arguments after the program name. It takes a single output folder, and optionally --check-image with a file. If no folder is given, it prints one usage line and exits with 2. The icon drawing, drawIcon(size), already exists, and I am reworking it so that paintIcon draws on the 256 grid. drawIcon will scale a painter onto an image, and writeIconSvg will run the same painting through a QSvgGenerator. So the tool only needs a second mode that calls both and places the files where a desktop theme expects them: <theme>/<n>x<n>/apps/quillon.png for each size in kIconSizes, and <theme>/scalable/apps/quillon.svg.

I am making this a separate form of the command, checked first: exactly two arguments, the first being --icons. I am not folding it into the existing loop as just another option. Mixing an icon theme folder with the normal output folder would make no sense, and keeping them apart leaves the old parsing untouched. The cost is that --icons only works in exactly that shape; with any other argument count it falls through to the old parsing. The usage text gains a second line naming the new form.

Each size folder and the scalable folder must exist before writing, because the theme layout is nested. A small makeFolder helper wraps QDir().mkpath and reports through complain. PNGs go through the existing save, which presumably reports its own failure. For the SVG, writeIconSvg returns only a bool, so I report "cannot write" myself. If the folder creation fails on that branch, the user gets two messages, which I accept. The first failure stops the run, and the process returns 1. Success returns 0.

A test should run --icons on a temporary folder. It should check that a PNG of the right square size exists under each size folder in kIconSizes, and that the SVG exists and has a 256 by 256 view box. It should also check that an unwritable target gives exit code 1, and that the old invocations behave as before. The install rules probably need to call this mode too; that still needs a look.